The window's entry helpers (the shared entry boxes, the default button and the payee and purpose list picks) are currently found at run time by object name, or made lazily on first lookup. So a missing or misnamed one only shows up as an assertion or a silent fresh instance. We want each window to own exactly these helpers from construction, reachable directly and without name lookups.

Right now ListPick sets its object name to the list's name plus "Pick". ListPick::of finds it again with findChild on that name, and only Q_ASSERT guards the lookup. open() closes the other picks by walking every direct ListPick child of the window. DefaultButton::of and EntryBoxes::of create their instance on first call, which is why AttachPayeeEntry calls DefaultButton::of just to make sure one exists. It all works, but ownership is implicit and order-dependent, and a wrong name fails only at run time. I'll have Frminput construct EntryBoxes, DefaultButton and both ListPicks in its constructor, before AttachWindowBehaviour, and keep them as child pointers with accessors. DefaultButton's constructor becomes public.

In this file that means dropping setObjectName, PickName and of. open() then closes the other pick from the fixed pair payeePick and purposePick instead of the children scan. Both open() and close() reach the default button through m_window.defaultButton(). close() keeps its early return when the take button or list is gone. The behaviour to test: opening one pick hides the other and moves the default to its own take button, and closing releases it. Callers of ListPick::of, DefaultButton::of and EntryBoxes::of elsewhere need replacing. The payee entry code is one such caller, and I still need to check the purpose entry code the same way.